The command-line decrypt and encrypt commands handle unreadable inputs badly. Decrypt checks each record file and then reads it a second time, and a failure on that second read is not reported. The command can go on to write an empty output file and report success. Encrypt refuses anything that is not a regular file, so a user cannot feed it from a named pipe or process substitution, and an error partway through reading is not detected. Decrypt should report any read failure against the input's name, write nothing for that input, and exit with failure. Encrypt should accept any readable input except a folder, and should report read errors.

Today decrypt runs each input through the local helper `unreadable`, which checks that the file exists and calls `SafeFile::readRegular` to learn why it might fail. It then calls `RecordText::fromFile`, which reads the file again and turns any failure into empty bytes through `value_or`. The first read is a probe that gets thrown away. The second read is the one that matters, and its errors are lost. If that read fails, the empty text goes on to `SafeFile::write` as if it were a real record. I want a single read whose error comes back to the caller. `fromFile` now takes an optional `QString *error` and passes it to `readRegular`, which fills in the bytes and the reason. Decrypt keeps its own "no such file" message for a missing path. For everything else it relies on the reason `fromFile` returns, such as a folder, a FIFO or an I/O error, and prints it as "path: reason". With that, `unreadable` has no remaining callers and can go. The `why` that `SafeFile::write` uses can be the same variable, declared earlier.

Encrypt is different because the plaintext is not a record file. There is no reason to insist on a regular file, since a pipe or FIFO is a fair source for it. Blocking on a FIFO here is what the user asks for, unlike with a key file or record. So encrypt checks only that the input exists and is not a directory, then reads it through `QFile`. After `readAll` it checks `in.error()`, so a mid-read failure is no longer taken as the full contents.

Other callers of `readRegular` have to follow its new signature, probably including the key loading code. The decrypt test should point at an input that stats fine but fails to read, such as `/proc/self/mem`, with `--output`. It should check for exit code 1, an error naming the path, and no output file. The existing checks for missing files, folders and FIFOs should keep passing.